The font details show which files a family comes from, but not which languages it supports or which characters of the preview text it cannot draw. Users choosing a font need to see this. The test fake font system must be able to script that coverage.

FakeFontSystem is the test double for FontSystem. Today it scripts a family list, counts rescans and records which families are made drawable, but it says nothing about what each family covers. FontSystem is gaining a virtual coverage() that is read lazily and kept until rescan(), and the details text is built from it. The fake needs to script that coverage, or the tests cannot reach the languages line or the missing-characters line. I add a per-family Covers holding characters and language codes, a languageCodes list defaulting to en, hi and zh-cn, and a cached coverage_ that rescan() clears. I mirror the real caching rather than rebuilding on every call.

A coverageReads counter lets a test pin down several things: coverage is not read at start, it is read once across repeated calls, and it is read again after a rescan. Families without scripted covers get empty coverage. A code that is missing from languageCodes would give index -1 in the builder, so tests should script only listed codes.